The services file's fields are described three times: the loader reads each key by hand, the editor works out on its own which settings groups are on, and the tool keeps its own table of fields. Each copy has its own rules for when a group's keys count, so they can drift apart and disagree about the same node. The status numbers 0 to 4 are also bare integers scattered through the code. I want one shared description of fields, groups and statuses that every part follows, with loading behaving exactly as it does now.

Today ReadServiceNode works through the node by hand with string keys from services_file and decoders from value_codecs. ZR_ID is read only when LinkedToZR is present and true. The UDDI keys are read only when LocationType decodes to LocationUDDI. The description is unescaped, using the load's buffer when aids are given. An absent LastSyncWithWSDLZROrig decodes as the empty text, which gives 0. The proxy and credential texts are read when their switch is on or when texts is GroupTexts::kAll. The use flags for proxy, security and JMS are set to false when their key is absent. The connection settings and the JMS transport are each wrapped so that a bad_alloc clears only that unit.

The editor's GroupsOn repeats the ZR, UDDI, proxy and credentials tests, with its own DecodeBool and DecodeInt calls. The tool holds a 28-entry kFields table with its own groups. This is the underlying problem: three encodings of one schema. I want a single field table in repository/field_table.h and field_values.h, shared by all three. Each field carries its group, its read step and whether it resets when absent. The group rules should live in one place, GroupsCounting, which the loader and the editor both call.

The loader then becomes a generic pass. First I compute which groups count from the node's switches, before any field is set. For kAll I also force on every group whose rule is WhenOff::kBlanked. That should match the old "proxy || kAll" and "security || kAll" tests only if exactly the proxy and credentials groups are marked blanked, so I need to check the table. Then readStep walks the fields for kRecord, kConnectionSettings and kJmsTransport in turn, keeping the two try blocks so the unit-wise recovery stays the same. A field whose key is absent but which is marked resetWhenAbsent copies its value from a static default CService. That replaces the special case for LastSyncWithWSDLZROrig and the "absent means false" flags. It gives the same values only if a new CService holds 0 and false there, which I should confirm. The value callback now takes a FieldId instead of a key. LoadSingleServiceData maps it through KeyOf, and ServiceNodeReader::Value must accept an id.

I could have kept the hand-written reader and only shared the group logic, but then the field list would still exist twice and the tool's table would stay separate. Driving everything from the table means adding a key touches one place. Field order matters: fields in the same step are visited in table order. The switches must not depend on values set during the pass, which is why the groups are fixed up front.

The status numbers move to kestrine/status.h: kOk, kFailure, kNameTaken and kNotFound, and the editor's local kAmbiguous presumably goes there as well. Their values must stay 0, 1, 2, 3 and 4, because callers see the numbers. The return at the end of LoadServicesFromFile still uses a bare 1 and 0, which I may tidy up separately.

Tests should pin down the following. ZR_ID is ignored on an unlinked node. The UDDI keys are ignored unless the location type is UDDI. With kAll the proxy and credential texts are read even with their switches off, while with kInUse they are not. An absent ZR-original sync time loads as 0, and absent use flags load as false, including when LoadSingleServiceData fills a record that already holds other values. A bad_alloc in the connection step clears the advanced settings and skips JMS. The loader, the editor and the tool should agree on which groups count for the same node.